On the CAN link, the generator parser still pulls received bytes one at a time and waits inside the link for each further frame. The frame reader decides on its own when a unit is dropped, both for a message with too many further frames and for a unit whose next frame never arrives, and it counts and traces each case itself. This duplicates the rules the parser now owns. It also cannot be exercised without real waits, and the data-bag mode for a unit is not fixed at the moment its first frame arrives. The CAN link should hand received frames to the parser whole, so that the parser alone decides where units end and when they are abandoned. Behaviour must stay the same: a late frame on a busy bus still joins its unit, and a receive that is stopped or a bus that is lost gives up the unit without counting it as abandoned.

Today the frame port serves the parser through a pull interface. beginUnit takes the frame that awaitUnit already holds, or receives a new one. nextByte then hands out m_frame byte by byte. When m_pos reaches 8 it calls nextFrame, which repeats the adapter's 10 ms receive until a deadline of kContinuationWaitMs. If m_limitFrames was set through readingMessage and m_further reaches kMaxFurtherFrames, the port itself bumps droppedUnits and writes the "Dropped message" trace line. If the deadline passes, it does the same with the "Abandoned unit" line. So the timing and the frame budget live in the transport, and the parser is blocked inside nextByte while it waits.

The parser is being split. A pure UnitParser now cuts units out of the received stream and does no waiting, and a UnitApplier applies them to the link. That means the frame port can no longer hand out bytes on request. It has to feed the parser instead. I want readUnit to take the pending first frame, or receive one, and reset the parser. It should set the data-bag mode from m_bDataBagMode at that moment, so that a frame the reader waited for across the start or end of a data-bag exchange is read in the mode it was sent in. After that it feeds each whole frame through a frame-level feeder built with kMaxFurtherFrames, stamped with systemClock().now(). The loop stops as soon as the collected events end the unit. Whatever is left of the last frame is simply not used, as before.

I am deliberately not keeping the deadline loop in nextFrame. That would leave two places deciding when a unit is abandoned, and two places counting and tracing it. Instead, between the 10 ms receives, I ask parser.expire with the current time. When it returns events, the unit is over and those events go into the result. The port only reports its silence limit through silenceLimitMs, which returns kContinuationWaitMs, and its trace text through abandonedText, so the wording and the limit are the same as before. The further-frame limit moves into the feeder as well, so the port drops m_pos, m_further and m_limitFrames entirely.

The edge cases need care. A stop of the receive, a run flag other than 1, or a lost bus while waiting for a further frame must reset the parser and return without an event, because that is not an abandoned unit. The same applies when m_bStopReceive is seen right after a frame. m_pending must be cleared only once a first frame is actually in hand. If the receive returns nothing, readUnit returns empty events and leaves the parser untouched. Taking the clock through systemClock rather than steady_clock directly probably lets tests substitute their own time.

Other pieces move with this. The UnitReader interface, the parser file and the tests that drove ReceiveAndProcess byte by byte through the port's queue now feed bytes as whole units. The CAN fuzz target no longer needs a fake bus and a link instance. It can feed frames to the parser directly, letting each frame the adapter would drop stand for 60 ms of bus time, so that two in a row abandon a unit in progress.

The tests should pin down several things. A unit ends only at a frame's end or inside a frame, never needing bytes past it. An ASCII message never consumes more than its budget of further frames. Silence longer than the limit abandons the unit with one event and the expected trace text. A stopped receive produces no abandoned event. After any frame sequence, a message in a fresh frame is still read exactly as sent.